The vertical scroll bar beside the record grid is drawn with only its flat dark colour. It has no up and down arrow pictures and no draggable thumb picture, so it looks bare and out of place next to the skinned controls around it. The scroll bar should show the skin's arrow and thumb images, matching the rest of the interface.

In the TfrmVGrid constructor, ScrollBarEx_V gets a fixed width of 19, a dark colour (0x27, 0x27, 0x27) and its maximum. Its change signals are then wired to the grid's slots. Nothing gives it images, so TScrollBarEx falls back to whatever plain drawing it does without them. The control already offers setters for the top arrow, the bottom arrow and the vertical drag thumb. The missing piece is to call them with the skin's images in the same place the colour and maximum are set.

I plan to load the images through the SkinImage helper in controls/SkinImages.h, keyed by "scroll_up", "scroll_down" and "scroll_thumb". I'd rather not embed file paths here, because the other skinned controls should resolve images the same way. I still need to check what SkinImage returns for a missing key, probably a null image. If so, the scroll bar should keep drawing without crashing, but that needs a look in TScrollBarEx. While I'm adding the include, I'll sort the Qt includes alphabetically and put the namespace brace on its own line, matching the formatting used elsewhere.

A test should check that the grid's scroll bar ends up holding non-null arrow and thumb images once the skin resources are available. It should also check that scrolling still creates no new widgets.